When an account is slowed down after many failed sign-ins, its real owner on a new device just has to wait, because only devices that have signed in before skip the wait. The owner should be able to get past this from their inbox instead. They get a mailed link, open it, press a button to let that device in, and then sign in again on the device within a limited time. If the link is missing, already used or expired, they should see a clear page telling them to sign in again to get a new one.

Today the only mailed link this file handles is email verification. `verify_page` reads `token` from the query, answers 400 with `kTitleFailed`/`kLinkFailed` when it is empty, and otherwise returns the HTML from `verify_button_page`. That page is an `html_page` with a form that posts the token back to `/api/auth/verify`, plus some inline style. The link only shows a button because mail scanners and previewers follow GET links, and that must not use the token up. The sign-in link needs exactly the same shape: a GET that shows a button, then a POST that does the work.

So I'll make the button page general instead of copying it. `button_page` takes the title, message, form action, button label and token. `verify_page` passes its current title, message, action and label, so its page should come out as before. The label now goes through `html_escape`, like the token already does. The action is spliced in raw, which is fine while every caller passes a fixed path, but I'll keep that in mind. The style insertion and the `</main>`/`</style>` anchoring stay as they are.

There are two new handlers. `sign_in_link_page` mirrors `verify_page`, but its action is `/api/auth/sign-in-link` and its failure text says the link is invalid, expired or used, and that signing in again on the device gets a new one. `open_sign_in_link` reads the token from the form body with `form_value` and hands it to `accounts_.open_sign_in_link`. A store or account error propagates via `take_error()`. A false result, meaning an unknown, used or expired token, gets the same 400 failure page, so the answer does not say which of those it was. On success the page tells the owner to go back and sign in within the pass window. I phrase that with `wait_text(retry_after_seconds(accounts_.sign_in_link_pass_ms()))` so it follows `LoginLimit::link_pass_ms` rather than hard-coding a duration. I include `rate_limit.hpp` for `wait_text`.

Around this file, the handlers get declared in the class and the router gets GET and POST entries for `/api/auth/sign-in-link`. Both are open, because the owner has no session on the device being let in. The GET is quick and the POST runs on a worker, since it touches the store. The accounts layer needs `open_sign_in_link` and `sign_in_link_pass_ms`. The issuing side, which mails the link when a slowed attempt has the right password, lives elsewhere and still needs a look.

Tests should pin down several things. The open-endpoint list must now include `sign_in_link_page` and `open_sign_in_link`. The verify page's form should still post to `/api/auth/verify` with its label. The sign-in page should post to `/api/auth/sign-in-link` and escape a token holding quotes or angle brackets. An empty token on either GET should give 400. Opening a bogus or reused token should give the 400 page, and opening a fresh one should give 200 with the wait text.